A control's PopupMenu property currently accepts any component, both from code and when set by name through property access. Assigning something that isn't a popup menu should be rejected, so a control can only ever hold a real popup menu. That also spares callers from checking its type.

Today TControl stores FPopupMenu as a TComponent*, and SetPopupMenu and GetPopupMenu take and return TComponent*. Anything can be assigned, so users have to cast back. The shortcut hook, for example, does a dynamic_cast to TPopupMenu on each control walking up from the focused one. I'll retype the field, getter and setter to TPopupMenu*, using a forward declaration in the controls header and including the menus header in the implementation. Free notification keeps working because TPopupMenu is still a component. Then the shortcut hook can use GetPopupMenu() directly, without the cast.

The compiler only checks code paths. Setting the property by name through SetObjectProp could still accept a plain component. The property registration probably picks up the typed setter, but I still need to check that it rejects a wrong class with EPropertyError. In the right-click focus test I'll switch the menu to a real TPopupMenu. I'll also pin down that SetObjectProp(A, "PopupMenu", B) throws EPropertyError and leaves the existing menu assigned.